The accelerated projection transforms take Python floats, ints and NumPy arrays natively, and a bare NumPy scalar as a coordinate. But a list or tuple holding NumPy scalars such as np.float32 or np.int64 is probably still handed to Matplotlib's slower function, even though NumPy would convert it exactly as it does a plain array. That is a common input, for example a list built from array elements. Lists and tuples of real-typed NumPy scalars should be accepted natively, with results identical to Matplotlib's.

Today `number_value` recognises only a Python float, which covers np.float64 because it subclasses float, and a Python int that NumPy converts exactly. Anything else returns false. `read_coordinate` works around this for a single top-level value: after `number_value` fails, it calls `numpy::scalar_value` and converts the stored value with `py::copy_as_double`. The list and tuple path and any other callers of `number_value` probably test each element with `number_value` alone. If so, a sequence of NumPy scalars is rejected and the whole call falls back to Matplotlib.

The fix belongs in `number_value` itself. After the float and int checks, it should try `numpy::scalar_value` and convert through `py::copy_as_double`, the same way `read_coordinate` does now. Every caller that reads one number then accepts real-typed NumPy scalars the same way. The special case in `read_coordinate` becomes redundant, so I drop it rather than keep two copies of the logic. I keep the Python float and int checks first, so np.float64 and plain ints take the cheap path and the 2**53 bound on Python ints is unchanged. NumPy integer scalars go through `copy_as_double` as NumPy would convert them. Non-real scalars probably come back from `scalar_value` as false, which keeps the fallback, but I need to confirm that. I also update the comment at the top of the file to list NumPy scalars among the natively accepted inputs.

Tests should check four things against Matplotlib's own functions: lists and tuples of np.float32, np.int32 and np.int64 give identical results through the native path; mixed lists of Python and NumPy numbers work; a bare NumPy scalar still gives one-element arrays; and complex or other non-real scalars still fall back.